The layering tests are more fragmented and more brittle than they need to be. Two tests each read the whole source tree from disk just to check it in two ways. A separate test also pins the internal rank numbers that the checker gives to particular tables/ files, so any renumbering of layers breaks it even when the rules are unchanged. I want the real-tree checks done from one read. I want the value-type versus collection split among tables/ files, and the fact that test utilities sit outside the layers, shown through what the checker accepts, not through rank numbers.

Right now the real-tree coverage is two tests. SourceTreeIncludesOnlyDownward calls readSourceTree(VEXA_SOURCE_DIR), asserts that runtime/Types.h and include/VexaSwitchLib.h are present, and expects checkLayers to report no faults. ValuesUmbrellaHasNoEngine reads the same tree again and walks includes outward from include/VexaSwitchValues.h, using a seen set and a todo list, to make sure nothing of the engine is reachable. Both tests depend on the same on-disk snapshot, and the second has no presence assertions of its own. If the tree came back empty, the umbrella walk would have little to check and could still pass.

I'll merge them into one test and give it a name that covers both claims. The umbrella walk then runs on the tree the first half has already read and checked for the two anchor files. The comment that explained the second test goes above the merged one, so the intent stays with the code. The walk itself doesn't change.

LayersOfTablesFiles is the brittle part. It asserts layerOf("tables/ZolmTypes.h")->rank is 1 and Tables.h is 1, that L3ZolmGroups.cpp, Collections.h and VlanZolm.cpp are 6, and that tests/testutil/ShmRoot.h has no layer. Those numbers are the checker's internal encoding. What matters is what each classification allows to be included. Another option would be to keep the test and compare ranks to each other instead of to literals. That would still test the mapping rather than the rule it exists to enforce. I'd rather drop it and carry the same facts into the made-up tree in CleanTreePasses.

So the clean tree grows. tables/Tables.h includes tables/ZolmTypes.h, and Zolm/W.h now includes Tables.h. That is only clean if Tables.h sits in the low value-type layer below Zolm. tables/L3ZolmGroups.cpp includes tables/L2Zolm.h, which itself includes Zolm/W.h, and tables/VlanZolm.cpp includes Zolm/W.h directly. Both are clean only if those .cpp files count as collection units above Zolm. tests/testutil/T.h includes tools/x/Helper.h, which is clean only because test utilities sit beside the layers rather than in them. If any of these files were misclassified, checkLayers would report a fault and the expected empty vector would fail. That gives the same protection as the rank test without the literals. A short comment above CleanTreePasses says the tree also carries this purpose.

I need the paths in the made-up tree to satisfy the missing-header check too. Every quoted project include has to resolve inside the tree. Tables.h, L2Zolm.h, Zolm/W.h and tools/x/Helper.h all exist there. For the deleted test I should see whether layerOf is still used by any other test. If it isn't, its exposure to tests can be reconsidered separately; I won't change it here.

The test file should pin down a few things. One read of the real tree passes both the downward-include check and the umbrella check. CleanTreePasses, with the new entries, yields no faults. The existing fault tests, including MissingProjectHeadersAreFaults, keep their exact expected messages. As a sanity step I'll check that the new entries do their job: temporarily having a runtime file include Tables.h, or pointing a value-type header at a collection unit, should make the clean-tree test fail.